Error-diffusion dithering is slower than it should be: for every pixel the row ditherer reads a random weight and splits it with a modulo into right and below shares. The output must stay byte-for-byte identical, but no per-pixel division should remain.

Today ImageDitherInit fills DitherTable.weights with ImageRandom() % kDitherWeightModulus. Then, for every pixel, DitherRow takes w, computes a = w >> 8 and b = (w & 255) % (63 - a), and only then spreads the error. The split depends only on the table entry, so the modulo can run once per entry when the table is built. I am moving it into the init loop, which now indexes from 0 to kDitherWeightCount. It keeps weights and also stores a in shareRight and b in shareBelow as bytes. The row code can then just look them up.

a comes from a 16-bit weight shifted right by 8, so it fits in a byte. b is smaller than 63 - a. Whether that divisor stays positive depends on kDitherWeightModulus, which still needs a look. The table struct needs the two new arrays, and DitherRow has to read them. A test should pin down that dithered output is unchanged for a fixed random seed.